In the memory grid, double-clicking a cell opens that channel's dialog, but double-clicking the row label at the left edge does nothing. Users treat the label as part of the row and expect it to open the same channel dialog. A double-click on a row label should open the dialog for that row's channel.

Right now MainWindow::BuildMemoryPage connects only the grid's QTableView::doubleClicked signal to OpenChannelDialog. The vertical header is a separate QHeaderView, so a double-click on it never reaches that slot. I'll connect the header's sectionDoubleClicked signal to a small lambda that selects the row and then calls OpenChannelDialog. Selecting first matters because OpenChannelDialog works from the grid's current selection, not from an index passed in. That is probably also what makes the doubleClicked path work, since a cell double-click has already moved the selection. I won't try to fake a cell index and send it through doubleClicked, because the label has no column. Selecting the row is also what a user would see happen anyway.

The test should use a real double-click event on the header viewport, not emit the signal directly, so the whole path is covered. I'll aim at the fifth section (index 4), taking the position from sectionViewportPosition plus a small offset, and horizontally at the middle of the header. Inside WithDialog I'll read the "Label2" text, which should be "Bank00-004" for that row, and reject the dialog. The test file needs an added QHeaderView include.